Dialogs in the Qt front end have several rough spots. Message boxes keep the hard line breaks of the old narrow boxes, so sentences break in odd places. Text prompts can be too narrow to show their whole title. Choosing a document to open cannot start in a given folder. Messages should read cleanly and prompts should show their full titles.

Today the interaction header declares AskText, the file choosers and the message helpers. Message boxes pass the engine's text straight to QMessageBox, so a break like "click an area\nfor initial placement" survives mid-sentence. AskText builds its input dialog inline, and a window manager can cut off the title when the dialog is narrow. There is no open chooser that takes a starting folder. I want free functions in the header: MakeTextPrompt, which returns an owned QInputDialog widened to fit its title (forward-declared, plus <memory>), and FlowingText. They are free functions so a grab tool or a test can build the same prompt and text without a QtInteraction. I also add a ChooseDocumentToOpen override that starts the dialog in a given folder.

FlowingText changes a newline to a space only when a lower-case letter follows it. Breaks before a capital, a tab or another break stay, which protects list entries and paragraphs. Tests should pin exactly that rule, including a trailing newline, and check that the prompt's width never falls below its minimum.